Quitting the program silently discards batch transfer instructions and salary records that were entered or imported but never written to an upload file. Before exit, warn the user with how many rows would be lost and let them stay. Also show the batch's row count and total (with the total in capitals) below the grid.

Today BatchPage keeps no record of whether its instruction table has been saved to an upload file. The menu exit calls QApplication::quit directly, so nothing can ask first. I add UnexportedRows to BatchPage, backed by an unexported_ flag. Inserting a row, changing one or resetting the table sets the flag. Writing the file in Button5Click clears it. SalaryPage gets the same. The main window's exit goes through close(), so that one closeEvent check covers both the menu and the close box. The check asks a question and ignores the event if the user declines.

A removed row alone should not set the flag, because it leaves nothing new to lose. It still has to refresh ShowBatchSummary. That sums the amt column through TextToCurrency, notes any amount that cannot be parsed instead of failing, and rounds half away from zero. Tests should pin down the flag after insert, after delete, and after saving, plus the rounding of negative totals.